When a file on the USB key is played, the decode session reopens it by path. If that path now passes through a link leading off the key, a file elsewhere gets opened and read. The session should only ever open files on the key, and treat any other path as missing.

Today AudioDecodeSession::OpenFile calls ::open on PlatformPath(path) with O_RDONLY | O_CLOEXEC. It then preads the first kProbeSize bytes into probeBuffer. The engine's PlayLocalFile is being moved to ConfinedFile::OpenToRead, the same helper that replaces the folder-walking code (OpenOnKey, FolderBelow) in the key browser. That leaves this second open as the one place that still follows links freely. The session works from a path, not from the engine's descriptor, so it opens the file again. In the time between the two opens the key's contents may change. So this open needs the same confinement, not just an assumption that the earlier check still holds.

I'll call ConfinedFile::OpenToRead(path) here too and swap the include. I still need to check whether PlatformPath is used anywhere else in this file before I drop it. The existing fileFd >= 0 branch already covers the failure case: a path that leads off the key fails like a missing file, and nothing gets probed. The helper's own tests already cover links on the key, links off it, loops and missing files. For the session, a test should check that a link swapped to point off the key after the engine's open gives fileFd < 0 and leaves probeCount at 0.